Closing the patient register window only hides it, and it goes on holding the whole patient list, its texts and grid rows, and may keep reading pages. Closed, it should let go of the register. Reopened, it should read the list fresh, showing patients added meanwhile, and keep the typed search and the chosen patient.

Today TfmMedicalPatient reads the register once. The dataset stays open, m_rowTexts and m_shown stay filled, and the grid keeps its rows after the window is closed, because closing only hides it. The pager may also still be reading pages. Holding everything costs memory for a window nobody sees, and the rows go stale. I will override hideEvent. It ignores spontaneous hides, so minimising keeps the list, and it skips a second release or a missing manager. It remembers the current patient's kID from the grid row, counting only rows from 1 up to but not including the last. Then it stops m_pager, clears m_pagesWaitForPaint, closes the dataset, empties the row texts and m_shown, reloads m_filter on the closed dataset, and clears the grid. A flag, m_released, marks the state.

Reopening is handled in showEvent before the base class runs, so the existing wait for the first paint still applies. It calls OpenList and ApplyFilter, so the search kept in the edit box is applied again. It then restores the current row via RowOfKey, only if that patient sits among the shown rows. The test should check several things: the dataset is inactive while the window is closed, and stays so after events are processed. After reopening, the same patient is current and a newly added patient appears. A search survives a close and reopen.